In the Builder class, the static helper that maps an opcode to a fused binary operation is the only name in camelCase. The neighbouring members, such as is_nan, is_constant and power, all use snake_case. It should be renamed to match, so the class reads consistently and is easier to search.

Builder has a static helper, binaryOp, that takes an opcode byte and indexes a four-entry table of FusedOp values: mul, add, sub, div. The stack evaluation loop calls it when it folds two operands. For code 18 it calls power, and for other codes it calls binary(binaryOp(c), a, b). Nothing about how it behaves is wrong. The only problem is the name, which breaks the snake_case style used by the surrounding members. I'll rename it to binary_op and update the call site in the evaluation loop. The table, the indexing and the unchecked use of c stay exactly as they are, so this is purely a naming change.

Because the function is static, it may be used elsewhere in the class or in other files. I still need to search the project for any other binaryOp references and update them too, or the build breaks. No new test is needed beyond the existing evaluation tests compiling and passing unchanged.